When the network settings are applied through a dialog, the steps run separately. Sending the apply and reconnecting can happen on a worker thread, and following the module happens on the window thread in between. Today the polls are held back only when everything runs in one call. In the dialog path they can still question the module while it moves to its new settings. The pause should also not be taken on the window thread, where it would wait for a poll read that is still in flight. The polls must stand aside from the apply until the reconnect ends, or until the apply is abandoned. They must always come back afterwards. If the program is closing, nothing more should be sent to the module.

ApplyNetworkSettings now puts a PollPause around SendApply, FollowModule and Reconnect in one scope. Callers that drive NetworkApply step by step, such as the dialogs, get no pause at all. Taking the pause in the window thread is also a poor fit, because it waits for the poll read in flight. So I'll have NetworkApply own the pause as a unique_ptr member. SendApply takes it, since that step runs off the window thread. Reconnect moves it into a local so the polls come back however Reconnect returns, including early returns. If the dialog drops the apply between the steps, the member's destructor releases the pause. That is why the class needs an out-of-line destructor, and copying has to be deleted. The header needs memory and poll_gate.h.

After ReopenPort, Reconnect should return at once if device_.stoppingAll() is set, rather than asking the module for 'dev'. A test should hold the apply object and check that polls().Enter() fails after SendApply and after FollowModule. It should succeed after Reconnect, and also once an apply that only sent is destroyed.